The play page's playlist pane is hard to manage today. Videos cannot be reordered. A playlist cannot be renamed. Deleting a video or a playlist is final. With every row filtered out, Delete Video shows a raw "Cannot perform this operation on an empty dataset" error. How the next video is chosen cannot be set and is not remembered. A new user with no playlist sees only a blank player and gets no hint of how to begin.

Wanted:
- Reorder rows by drag or by Move Up and Move Down (Ctrl+Up, Ctrl+Down), with each move saved.
- Rename the chosen playlist with F2.
- Delete without a prompt, but report each deletion on a message line with an Undo. Ctrl+Z should restore deletions newest first, in any playlist.
- Let the user pick and keep a play mode.
- Show a first-steps hint in place of the player.

Today the pane has only two actions, aDeletePlayList and aDeleteVideo. Both share one enable rule, aDeletePlayListUpdate. The grid sgPlayList shows Title and Duration and nothing more. Once something is deleted it is gone. When the search filter hides every row, triggering aDeleteVideo falls straight through to the dataset, which throws a critical "Cannot perform this operation on an empty dataset" box. That is the only feedback the user gets. The page holds openName_ and the store_ reference but keeps no memory of what it has done. There is also no way to set the play mode, even though the sequencer has one.

For reordering, I want to keep the model simple. The grid's model wraps a TDataTable, so letting the model rearrange the table itself would split ownership of it. Instead the model reports a drop through RowDropped(recNo, to) and changes nothing. The page does the move in a single MoveVideo(recNo, to) that reorders the row and saves the playlist. aMoveUpExecute and aMoveDownExecute call the same MoveVideo, so drag and keys share one path. Moves need their own enable rule, aMoveUpdate. It should probably disable Move Up on the first row and Move Down on the last, and both when no row is chosen.

For undo, I choose a stack over a confirmation dialog, because a dialog still leaves the deletion final. Each entry, a TUndo, records:
- the title and playlist name, for the messages;
- for a video, the playlist's file name and the row's number among its stored rows;
- for a whole playlist, a TPlayListManager::TDeleted snapshot held in an optional.

Storing the file and the stored row number, rather than a grid index, lets undo work on a playlist that is not open. It also works after other deletions or moves, provided the stored row numbering really stays stable under moves, as the planned comment claims. I need to check that against the store before relying on it. The stack lives in undo_ for the window's lifetime, so Ctrl+Z keeps working after the message line fades.

The message line is a label, an Undo button and a tMessage timer that hides it after a few seconds. ShowMessage handles all of it. The Undo button appears after a deletion and disappears after a restore. aUndo gets QKeySequence::Undo with WindowShortcut context. F2 gets WidgetWithChildrenShortcut on cbPlayLists so it does not fire everywhere, and Ctrl+Up and Ctrl+Down are scoped to the grid. Renaming asks in a loop until the store accepts the name or the user cancels. RenamePlayList throws the store's error so the loop can show it and ask again. The renamed playlist has to stay chosen and open, which means openName_ and the combo both need updating. The Find page's playlist combo probably needs the same refresh; the tests expect it to list a restored playlist.

The play mode combo is loaded from the settings store at construction and handed to the Sequencer. cbPlayModeChange writes it back. lbFirstSteps sits in the same layout as wbPlayer and shows while no playlist exists. aDeletePlayListUpdate now also governs aRenamePlayList and aUndo. It must disable aDeleteVideo when no row is visible, which also removes that raw error box.

Tests should pin down:
- the exact message texts;
- the row restored at its original place, both in the grid and in the saved file;
- Undo order newest first, across an unopened playlist and across a deleted playlist that reopens and is chosen again;
- aDeleteVideo disabled, with no message box, under an empty filter;
- moves saved to file;
- rename keeping the playlist open;
- the play mode surviving a restart.